Several test files each carry their own copy of a small temporary-directory helper: make a fresh directory under the system temp folder with a per-file prefix, delete it on destruction, expose its path. Some files also copy small read/write file helpers, and one fixture does the same setup and teardown by hand. The copies are drifting apart: for example, only the fixture checks whether creating the directory failed. The tests should share one helper that keeps each suite's name prefix, so that fixes and behaviour stay the same everywhere.

In the filesystem-watcher tests there is a local TempDir class. Its constructor builds a pattern "fswatch-XXXXXX" under fs::temp_directory_path(), passes it to ::mkdtemp, and stores the result. Its destructor calls fs::remove_all. It never checks whether mkdtemp returned null. The launch, watch and gameopts tests hold the same class with their own prefixes. The game-folder fixture does the same work in SetUp and TearDown, but it asserts that mkdtemp succeeded and removes the directory with an error_code. That makes four near-copies plus one variant, which is why they keep diverging.

I'll use one shared TempDir in the vantorlix::testing namespace, in a support header. Each file includes it and pulls it in with a using-declaration. It takes the prefix as a constructor argument, so this file writes TempDir dir{"fswatch"} and the watch, launch and gameopts files pass "watch", "launch" and "gameopts". The directory names stay as they are now. That matters because nothing about where the tests write should change. A base fixture class would fit only the one fixture-based file. Most of these tests build a TempDir per test, and sometimes per loop case, so a plain RAII object suits all of them. For the gameopts test, the same support area should supply read_text and write_file to replace its local read_file and write_file.

Edge cases for the shared helper: it should fail loudly when mkdtemp fails, not hold a null path. Its destructor should not throw. I need to look at how the game-folder fixture keeps its base_ member once SetUp and TearDown are gone. Nothing in these tests' assertions changes, so the existing tests are the check: each should still pass, with every watcher test getting a fresh, isolated root that is gone afterwards.